When the "enter an answer" reminder dialog pops up after an empty answer, it takes keyboard focus away from the main window. The player is meant to keep typing there, so their keystrokes land in the wrong place. The reminder should appear and stay on top without stealing focus.

Today ShowDialog always calls window_->Show(), then Raise(), fills the path boxes and paints. Only after that does it check Contains(text, kEnterAnswerText) and return kDialogClosed early instead of entering the modal loop. So the reminder already behaves as non-modal, but Show() has activated the dialog window by then. Focus moves off the main window even though the dialog returns at once. The early return is not enough; the problem is in how the window is shown.

I'll do the reminder check once, before showing, and keep it in a local `reminder`. For the reminder I'll call ShowNoActivate() instead of Show(), and the later early return will reuse the same flag. Raise() stays for both paths, so the reminder is still visible on top. Other dialogs keep Show() and the modal RunModal path unchanged. ShowNoActivate may need adding or checking on the window wrapper for each platform. A test should confirm that the main window keeps focus after an empty-answer reminder, and that ordinary dialogs still activate and block.